On AMD processors up to family 19h, the default kernel choice is the AVX-512 path whenever the CPU supports it. Those chips run 512-bit operations as two 256-bit halves, and the 512-bit kernels are slower there than the AVX2 ones. The default should use AVX2 on these processors.

Today fastest_kernel_path returns avx512 whenever kernel_path_supported says the CPU can run it, then falls back to avx2, then sse. Support alone is the wrong test on AMD parts up to family 19h. There each 512-bit operation is split into two 256-bit halves, and the 512-bit kernels do more lane moves for the same work, so they measured slower. I'll add a small check in an anonymous namespace. It confirms the vendor with __builtin_cpu_is("amd"), reads CPUID leaf 1, and computes the family as base family plus extended family. It reports splitting when that family is at most 0x19. If __get_cpuid fails, I treat the CPU as not splitting. kernel_path_supported itself stays unchanged, so forcing avx512 through KORVA_KERNELS still works on these chips.

Other code has to follow. The header comment for fastest_kernel_path can no longer say "the widest path" and must describe the exception. The note on KORVA_KERNELS should say it can select another path the CPU runs, since now it can also be wider than the default. The existing test asserts that the default is at least every supported path, and that fails on such AMD machines. It should pin down something weaker that still holds: the default is supported, and with AVX2 present the default is never sse.